When the installer is run with arguments, it reads each one leniently as UTF-8 before running the command. A path argument that is not valid UTF-8 can end up as different text and name another folder than the user meant. Such arguments should be refused with usage, and nothing should be touched.

Today main() builds a juce::StringArray itself, converting every argv entry after the program's own name with TextValue::fromUtf8Lenient, then calls CommandLine::run with that array. A lenient read turns invalid bytes into something else, so a --vst3-folder or --max-folder value made of bad bytes silently becomes a different path. The fix has to be where the raw bytes are still available. That is the command line's own entry point, not main(). So I give CommandLine::run an overload taking argc and argv that checks and refuses before it looks at anything. main() then just forwards argc and argv, and it no longer needs core/TextValue.h.

The new overload treats argv[0] as the program and skips it. Refusal must show usage and respect --json by writing one strict JSON object. It must also echo the bad bytes readably, with an escape for anything that is not valid UTF-8. Tests should drive the run with raw byte vectors, as main() does. They should check the exit code, strict JSON output and the message. They should also check that nothing is created under the home or temporary folder.